The print preview opens in a fixed 980×760 window at 100 % zoom. The sheet often doesn't fit, and a page-width zoom is set only once, so it doesn't follow later resizes. The preview should open large for the screen and show the whole page by default, with page width as the alternative. A fitted zoom should keep fitting as the window is resized.

Right now m_zoom starts at 1.0. The constructor resizes to 980×760 after the first paso() and calls setZoom(-1) only when m_opciones.anchoPagina is set. The combo offers only "Ancho de página" at -1.0 plus fixed percentages, and it starts on index 3. A fit value of -1 is magic, and nothing recomputes the scale when the viewport changes size. I'll name two sentinel modes, kAnchoPagina and kPaginaEntera, and default m_zoom to the whole-page one. A zoomEfectivo() accessor turns the stored mode into a real scale. It uses the viewport size, the sheet margin and, for page width, the vertical scroll bar's width, and whole-page also caps the scale by height.

I'm choosing an event filter on the viewport over overriding resizeEvent, because the scroll bars change the viewport size without resizing the window. The filter has to come off in the destructor, since the viewport can outlive the document. The white sheet's stylesheet goes away, and the margin is probably painted instead. The window is sized from the screen's available geometry. Tests should check that a fitted page never needs a horizontal scroll bar, that a resize changes the effective zoom, and that fixed percentages stay fixed.